The posting list keeps the row counts it made and reuses them on the next refill of the same query. If rows are deleted from the end of the journal, or the whole journal is emptied, SQLite hands their rowids to the next rows stored. A kept count up to one of those rowids is then trusted even though different rows now sit under it, so the list can show the wrong number of rows after a refresh. Counts should be kept only while the rows they cover are truly unchanged. The boolean arguments of the page reader should also read clearly at each call.

Today `journalNow` clears `counted_` whenever the mark is missing, the connection differs, the data or schema version moved, or this connection's edits go past the last look. Otherwise, and only when `mark != lastLook_`, it calls `keepCountsBelow(lowest.rowid)`. That call keeps counts whose `upTo` lies below the lowest rowid this connection edited. When a count fails that test but its `before` passes, the count falls back to `before`. Any count still failing is dropped.

The gap is rowid reuse. Delete the last rows, or all of them, then store new ones, and the new rows take rowids that a kept count already covers. Nothing in the old test notices this: the lowest edited rowid says nothing about how far the largest rowid fell. Say the journal holds rows 1–5 and a count runs up to 5. Delete rowid > 3 and store two rows, and rowids 4 and 5 now name different rows, yet the count survives. The edit mark can report a floor, meaning how low the largest rowid fell since the look before. I take `lowest` whole and use that floor. A count is kept only when its `upTo` is below `lowest.rowid` and also at or below `lowest.floor`. The fallback to `before` follows the same rule, so a count goes back to its earlier value only when that earlier `upTo` lies below `lowest.rowid` and at or below the floor.

I considered just dropping every count whenever the floor fell. That throws away counts below the floor that are still good, and the existing keep/fallback/drop shape already handles a partial cut. The other choice is the `mark != lastLook_` guard, and I now call `keepCountsBelow` on every look that survives the clearing test. I don't want to rely on the floor showing up as a difference between marks. Filtering every time is cheap, since there are at most 64 kept counts. When nothing moved, the floor should equal the journal's largest rowid, so counts up to it stay. I still need to look at what `lowest.rowid` holds when this connection edited nothing, to be sure it sits above every count.

Edge cases come straight from the store test cases. If nothing is deleted, the floor stays at the old maximum. If the journal is emptied, the floor is 0; a count with `upTo` 0 still passes `<= floor`, but the `< lowest.rowid` half of the test governs it too. Deleting a row in the middle leaves the floor alone. That is an edit by this connection, which `lowest.rowid` already covers.

The header comment on `counted_` should list every assumption a kept count makes. Each one should point to where it is changed alone in the tests, and the comment on `keepCountsBelow` needs the new bound. Separately, `readInto` takes two bare bools (`reversed`, `keyed`), and calls like `false, true` are hard to read. I'll replace them with two small enums, one for row order (`AsListed`/`Reversed`) and one for whether the rowid follows the listed columns (`Rowid`/`None`), and update every call in `readPage`. That part changes no behaviour.

The tests should pin down a few things. The edit mark must report the floor for each case: nothing deleted, a tail delete then refill, the journal emptied then refilled, and a middle delete. The refresh tests need a list whose kept count covers rowids that a tail delete frees and new rows then take. Its count after refresh must match a fresh count, and that assumption should be changed on its own among the others.